The test suite repeats itself. The settings tests check things that other tests already cover: the category count constant, the interval table for every refresh mode, and a full read-back of every value after a save. Sibling test files have the same kind of overlap. The extra copies make the suite slower to read and harder to change, because one behaviour change breaks several places at once. Each behaviour should be pinned down in one place, and each spot where a check now lives elsewhere should carry a short pointer to where it went.

The settings test does several jobs at once. It checks the defaults. It compares `Settings::categoriesCount` with 9 even though it also checks `isCategoryActive(9)` and `isCategoryActive(-1)`. It walks `getTimeIntervalForType` over modes 0 to 4 and mode 99, which belongs with the scheduler's timers in tst_categorylist. After writing the file and checking its exact bytes, it builds a fresh `Settings` and reads every getter back. That read-back is what tst_upgrade is for. So the same behaviour is asserted in two places.

I'll drop the mode loop. The existing comment on `valuesOutOfRangeKeepTheirDefaults` becomes a pointer to tst_categorylist, so nobody thinks the check is simply gone. The damaged-file check that `refreshModeAt(QTime(12, 0))` maps to 900000 stays, because it is about the damaged file and not about the table. The categories-count compare goes, since the bounds checks already cover it. For the round trip, the byte-exact compare of the file layout stays. The read-back shrinks to one line, `getRushHoursEnd()` equal to 0. That still proves a fresh `Settings` reads the file, and its comment names tst_upgrade as the place that checks every value. I keep that one value because 0 is an edge value, and the out-of-range part after it depends on the file being read at all.

The sibling test files are trimmed in the same spirit, so each behaviour is checked once. After this I'll confirm that tst_categorylist really covers every mode, including the out-of-range ones, and that tst_upgrade reads back all four numbers and the category bytes.